When the running program is stopped by SIGTERM or SIGHUP, it still quits cleanly, but it exits with the ordinary error level. A shell or supervisor therefore cannot tell that a signal ended it. The exit code should instead be 128 plus the signal number, as shells expect. Also, an INIT procedure waiting at the log-in screen should go no further once a stop has requested a quit.

At a safe point in the Init or Main phase, atSafePoint calls takeInterrupt, which takes a waiting stop signal but only says whether one was waiting, and then quits. shutDown runs the shut-down steps, flushes, and returns errorLevel. The signal number is lost along the way, so run() cannot report it. I'll have takeInterrupt return the signal, or 0 when none waits, and keep it in a new stopSignal field on VmState. shutDown then returns 128 + n for SIGTERM or SIGHUP and the error level otherwise. I am leaving Ctrl-C's SIGINT on the error level, because that is what the documented contract names. I'm keeping the phase check ahead of taking the signal, so that a signal arriving during the shut-down stays waiting as before.

On the older line, the quit at the key wait returns into the INIT procedure. I'll add quitRequested, true when quitPending is set and the phase is not Shutdown. With it, ConsoleLogIn can return nothing, and KELAUTOLOGIN then skips both the log-in attempt and KELLOGERR. A pty test should check the exit codes 143 and 129 and that the terminal modes are restored.